Functions that write results into caller memory report failures inconsistently. Some check for a null pointer themselves and return ERROR_INVALID_PARAMETER. Others pass the pointer to a copy helper that only says yes or no, and turn every "no" into ERROR_NOACCESS. So the same mistake by a caller can produce different codes depending on which entry point it calls. GetDeviceUniqueStr and GetPipes should follow one rule for all caller-buffer access: a missing pointer is reported one way and an unreadable or unwritable one another. A pointer the caller gave no room for may still be left out and should return success.

Today GetDeviceUniqueStr and GetPipes decide the caller-memory errors themselves. GetPipes rejects a null pPipeCount with ERROR_INVALID_PARAMETER before reading it. It then reads the count through load_from_caller and writes through store_to_caller and copy_to_caller, mapping any false to ERROR_NOACCESS. After writing the endpoint count it rejects a null pPipes only when filled is above zero. GetDeviceUniqueStr does the same for pUnique when count is above zero. Many functions repeat this pattern by hand, which is how the codes drift apart. Some call sites skip the null check and fall straight into the boolean helper.

I want each caller-memory access to go through helpers that return the status itself: read_caller and write_caller for single values, and write_caller_bytes for ranges. Then a null pointer and a faulting pointer are told apart in one place, and every entry point reports them alike. I intend those helpers to give ERROR_INVALID_PARAMETER for a missing pointer and ERROR_NOACCESS for a fault, so callers see what they saw before. I prefer this to keeping the explicit null checks and only changing the copy calls, because those checks are exactly what each function tends to get slightly wrong.

There is one case the helpers cannot decide alone: a buffer the caller offered no room for. In GetDeviceUniqueStr, when count is zero I return ERROR_SUCCESS before touching pUnique. In GetPipes, when filled is zero I return success right after writing the endpoint count. A null pPipes with room zero is therefore still accepted, and the count is still reported. The order in GetPipes must not change. The count is read once, through the guard, before set_last_error and before the board is queried, so a bad pPipeCount still fails without any request reaching the device. The same conversion runs through the other modules: ADC_RangeAll loses its own null check, DIO and CTR reads and writes return the helper status, and the capability and unusable-board size fields are read with read_caller_bytes. KORVAL_ListProducts still has its own null check and probably deserves a look.

Tests should cover several cases. A null pPipeCount must still give ERROR_INVALID_PARAMETER without querying the board. A zero room with a null pPipes or pUnique must give ERROR_SUCCESS, and GetPipes must still write the endpoint count. A non-zero room with a null buffer must give ERROR_INVALID_PARAMETER. An inaccessible buffer must give ERROR_NOACCESS. For GetPipes, the entries beyond the board's answer must be left alone.